When the registry hive is damaged, initializing a context does not fail. It carries on with defaults: no trace, and a local repository made where a site's repository should be. Initialization should refuse to make a context in that case, whatever the flags are. It should return the library's own "cannot make a context" code and leave the context pointer null. It should also write the reason to a trace file, even though the tracing switch cannot be read.

Today Build goes straight to ChooseTraceFile and then makes the COrbKernel. Both the trace switch ("Debug") and the repositories' names and placements come from the registry. If the hive is unreadable, those reads probably fall back to defaults without complaint, so the context runs untraced against a local repository that is made in place of the site's. I want a registry check before anything is built. It should call orb::RegCheckHive and stop if the result is not ERROR_SUCCESS.

I can't use ChooseTraceFile for the message, because whether tracing is on is exactly what can't be read. Instead I pick the fallback trace file in the temporary directory with ChooseFallbackTraceFile and write the error there regardless of "Debug". The message includes orb::RegErrorText and the numeric code. For the return value I use KESTORB_ERR_NEW through ctx.Done, the library's code for a context that cannot be made, and not a client code. The test should set Debug to 0 and damage the hive header. For both flag values it should then expect KESTORB_ERR_NEW and a null context. It should also check that tmp/KestOrb.TRC holds the registry error line with code 1009 and no "Initialize() - Success".